When a picture is inserted into an otherwise empty paragraph, the inline-shape counts double it. A range or the whole content reports the picture twice. Each picture should count exactly once, so that callers iterating a range's inline shapes do not see phantom duplicates.

Right now cDocState::inlineShapesIn walks contentsIn(span) and keeps every entry that isInlinePicture accepts and whose anchor falls inside the span. When the picture is the only thing in its paragraph, the enumeration returns it twice, once as the paragraph's content and once as its text portion's content. Both entries pass the anchor check, so Range(2,3).InlineShapes() and Content().InlineShapes() come back with two shapes. Changing contentsIn itself could affect other callers that rely on it, so I would rather deduplicate where the shapes are collected. I'll keep a small vector of the XInterface identities already seen and skip repeats. Comparing UNO references queried to XInterface gives object identity, and a linear search is fine for the handful of pictures in a range.

The test builds "A", "", "B", puts a picture into the empty paragraph at position 2, and checks three counts: the collection Count, the range (2,3), and the whole content, each expecting exactly 1. It also checks that the following text "B" still sits at 4–5 and that a bookmark added there starts at 4, which pins down that the picture occupies one position.